The ASCII-reading benchmark times asrw_ReadTwoColumn, an unparsed read of the same bytes, a formatted-input loop and numpy.loadtxt. It does not time the text column reader that dstool and the Python side now use for users' text files. That reader handles comments, delimiters, decimal commas and line-numbered refusals, so its cost is unknown. The benchmark should measure it on the same generated file, with the same row count check, so it can be compared with the others.

The file builds one two-column file of LineCount() lines at FilePath(). Each benchmark reads it inside the state loop, skips with an error if the count is wrong, and calls Finish(state). BM_ReadTwoColumn covers the old reader only. Since dstool's info and import paths now go through tcol_ReadSpectrum, the reader that matters in practice has no timing. I add BM_TextColumns beside BM_ReadTwoColumn, in the same shape. It opens an ifstream in binary mode and calls tcol_ReadSpectrum with default options ({}). It checks both the return value and that result.spectrum.NumIndices() equals LineCount(). It keeps the result alive through DoNotOptimize on DeltaX(), and it reports milliseconds of real time like its neighbour. I use default options rather than setting a delimiter or decimal mark. That way the run includes the detection work users get by default, which is probably what dstool passes when nothing is asked.

The header comment has to list the new reader among the things compared. A refusal or a wrong length must stop the run with "reading failed" rather than time a partial read. Whether the default options always read the generated file as two columns still needs a look at how the file is written.